When the preview pane is made as narrow as its control strip allows, the zoom field beside it can cut off the zoom it shows. Small zooms like 5%, zooms with fractions like 120%, and large ones like 3000% are all at risk. The field should always show its whole zoom, and be at least wide enough for "100%", so that users can read the current zoom at any pane width.

The document window has a zoom field, the QLineEdit named "displayScaleField", in the preview's control strip. Its text follows displayScaleChangedFromCommand, but nothing makes sure the strip's minimum width leaves the field room for that text. When the strip is squeezed to its minimumSizeHint, the field probably shrinks with the other controls and clips longer zooms. The fix is probably in how the field's width or minimum size is computed, so that it tracks the text it shows in the current font. A fixed pixel width would break with other desktop fonts. The strip's minimumSizeHint then has to grow with the field.

A test should pin this down the way the neighbouring tests do. Open a new document and find the field by name. For a range of zooms (1.0, 0.05, 1.2 and 30.0), set the zoom through the preview, resize the strip to its minimumSizeHint width, and check two things: that the field shows its whole text, and that it is never narrower than the advance of "100%". For the first check I want a shared helper, showsWholeText, in a common UI test support header. The value-row tests also need it for their numeric fields, which keeps the definition of "whole text" in one place. The test closes the window without asking when it is done.